Two parts of the program each take over the signals that end the process. The replacement-file code removes its hidden temporary file, and the terminal code puts back raw mode and the keypad. They install their handlers without knowing about each other, so the cleanup that survives depends on which one ran first. An interrupted save in the screen program can leave the temporary file behind, or leave the terminal raw. The write-failure signals are tangled up in this as well. Whatever ends the process, both cleanups should happen, and writes to a closed pipe should simply fail.

Today the POSIX replacement system keeps its own signal machinery. It holds a fixed PendingPath buffer with a Pending flag and a list of EndingSignals covering SIGINT through SIGXFSZ, plus the real-time range. RemovePendingThenEnd unlinks the pending path, resets the signal to its default and raises it again. InstallHandler only takes a signal whose disposition is still SIG_DFL. Separately, the raw-mode code has its own EndingSignals (SIGTERM, SIGHUP, SIGQUIT, SIGINT) and installs RestoreAndEnd with SA_RESETHAND on any signal that is not ignored, whatever handler is already there.

The two conflict. If the screen program enters raw mode first and then saves, InstallHandler finds SIGINT and the others already non-default and skips them. Ctrl+C then restores the terminal but leaves the ".norvistrand-…" temporary file in the folder. If a temporary file is created first, a later EnterRawMode overwrites the removal handler for those four signals, with the same result. SIGPIPE and SIGXFSZ are a third party to this. KeepWriteFailuresFromEndingProcess ignores them only when they are still at SIG_DFL, but the replacement system hooks them too. Once CreateTemporaryBeside has run, a later open for writing finds them handled. A write to a closed pipe or past the size limit then runs RemovePendingThenEnd and ends the process instead of failing. Which of these happens depends on call order.

Patching each side to chain to the other would keep two lists of signals and two sets of installation rules in step by hand. I would rather have one platform module own the ending signals. It installs the handlers once and, on a signal, does both jobs: it removes any noted temporary file and puts the terminal back, then ends the process as the signal would have. The replacement system keeps only the bookkeeping. It calls platform::HandleEndingSignals before creating, notes the path with NoteFileToRemove before the open (so no signal falls between the file and its note), and calls ForgetFileToRemove after a failed open, a successful rename, or a remove. EnterRawMode calls the same HandleEndingSignals in place of InstallEndingHandlers. The local handler code, both EndingSignals arrays, the SIGPIPE/SIGXFSZ code in standard_streams, and the signal.h includes all go.

KeepWriteFailuresFromEndingProcess moves into the same module. It no longer runs at every open for writing in FileSystemCall (OpensForWriting goes) or in StandardOutputFile. main calls it once, before the first write, in both command-line and screen mode. That fixes the ordering for good: the two write-failure signals are settled before anything else touches them. The Windows stub in standard_streams goes too; the new module probably needs its own empty Windows side, which I still need to check. Any other caller of the old function still needs a look.

Edge cases to keep. A signal someone set to SIG_IGN (nohup) must stay ignored. The fixed-size path copy must stay within the buffer, and a path must never be half-written while it is marked pending. A remove that fails still clears the note, as now. The comments in this file and in the terminal header should point to the shared module rather than list signals.

Tests that exercised SIGXFSZ and SIGPIPE through a plain channel open now have to call KeepWriteFailuresFromEndingProcess in the forked child, as the program's start does. The case with SIGXFSZ left at its default should still show DiskFull and no ended process. I also want a test for the combination: raw mode entered and a temporary file pending, then SIGINT or SIGTERM. It should check that the temporary file is gone, that the mode is restored and that the child died of that signal. It should run again with the two set up in the other order.